Each scene (extended target, boundary between two targets, point target) already has its own field labels, but nothing gives a short readable Russian name for the scene itself. We want one per scene, so the interface can show which scene is active instead of only raw identifiers.

Right now sceneLooks() builds a static table of SceneLook entries, one per model::Scene value. Each entry carries an option name such as "optBigCel", a boolean flag, and several Russian UI strings for labels and temperature captions. None of these fields reads as a name for the scene: they are labels for antenna and temperature inputs. So any code that wants to say which scene is selected has nothing to use.

I'll add a trailing string member to SceneLook and fill it in each initializer: "протяжённая цель", "граница двух целей", "малоразмерная цель". Putting it in the same table keeps every per-scene string in one place instead of starting a separate switch on Scene. The struct definition needs the new member, and I still need to check for any other SceneLook aggregate initializers, which would pick up the wrong shape or an empty default. The code that shows the title also needs updating to read the new field. A test should check that every scene has a non-empty name and that each name belongs to the right Scene value.